The decompressor command-line tool drives the coder through internal pieces: a source and sink wrapper object, a progress monitor that throws from inside the coder's progress callback, and a status enum from an internal header. The project now offers a public library interface with stream functions taking read and write callbacks. The decompressor should be built on that public interface, like any outside user would. It should report read errors, write errors and damaged input with the same messages as before, and the order of steps should stay easy to follow.

Today main builds a ByteSource and ByteSink on the heap around cli::InputFile::read and cli::OutputFile::write. It calls decompress with a cli::ProgressMonitor. That monitor checks the file error state on every progress tick and throws a cli::Failure out through the coder. Afterwards main looks first at input.read_error(), then treats CodecStatus::write_error differently depending on whether output.write_error() was set, and otherwise uses describe(status). Throwing through library code is something a public API should not depend on, and the progress monitor goes away in the shared CLI code anyway.

I plan to include the public bytemix header and wrap the file in two lambdas. The ReadFn returns -1 when input.read_error() is set after a read, and the byte count otherwise. The WriteFn just forwards to cli::OutputFile::write. Progress goes through plain console_progress(console), since the library now stops by itself at the next progress point after a failed write. Because the library reports read failure as Status::read_error, a switch on the status is enough. read_error maps to cli::read_failure with the input label, write_error maps to the output label with error_text, and every other non-ok status maps to the input label with status_message. I map read_error from the callback's -1, not from a leftover input error, so the mapping depends on the library passing that status on faithfully.

The compressor gets the same treatment, plus its own short_input byte count. Worth testing: a truncated or corrupt archive still names the input file. A failing output such as a full disk names the output and stops soon after the failure. output.commit() runs only on ok.